The skin benchmarks each carry their own copy of the code that loads a built-in skin by number from the skins directory the build provides. The menu benchmark also keeps its own thread-clock and memcpy-reference helpers. These copies drift apart and make every new benchmark longer than it needs to be. Skin loading should live in one shared place that all benchmarks use, with unchanged behaviour.

In the frame benchmark, a local Skin(number) opens SkinItem<number>.vcskin under VC_BUILTIN_SKINS_DIR in binary mode and fills SkinStream() with it. It then calls LoadSkin() without checking the result and returns a unique_ptr. The menu benchmark has a word-for-word copy of that, plus its own Now() and MemcpySeconds(), which repeat what the shared benchmark reference header already provides as ThreadSeconds() and ReportAgainstMemcpy(). The frame file already uses vc::bench::ThreadSeconds. So the header that timing comes from is the natural home for the loader too, and I'll add BuiltInSkin there with the same semantics.

The tests have a BuiltInSkin of their own that does EXPECT_TRUE on LoadSkin(). It should move into a test fixture header and stay separate, because benchmarks shouldn't pull in gtest. The benchmark version keeps ignoring the LoadSkin() result, the same as today. Here I replace the local Skin with a using-declaration. The comment that skin 1 has shaped corners moves next to the calls in FramePaint and FrameRegionBuild, since the reason for picking skin 1 belongs where it is picked. Moving the loader means the header needs <fstream>, <iterator>, <memory>, <string> and skin/skin_data.h. The benchmarks should still build, and the skin-1 numbers should match the numbers from before.